Picking a chat colour in a game room currently only changes the colour. The room should also use that moment to re-read the player's profile. If the player's gold is now below the room's minimum, the room should say that the gold is insufficient and ask them to transfer or top up. It should then close any open game plug-in and leave the room, so players who no longer qualify don't stay seated.

Right now the colour menu in RoomChatPanel::buildToolBar only calls setColour, and the game client window never hears about it. I'll have the panel emit a signal after setColour. The window connects to it next to the other chat wiring in its constructor. I'm not calling into the window directly because the panel only knows its RoomChat and the callbacks passed to attach. The handler returns early when currentRoomId() is 0. Otherwise it calls loadUserInfo for the current user and compares core().members().self().User.Gold against thisroom().roomgold. Probably loadUserInfo can pump events, and the room might close while it runs, so I check currentRoomId() again before comparing. A player with exactly the minimum stays. A player below it gets the message, then any open plug-in is closed before core().closeRoom().

The test should load a room twice, with a low minimum and with a very high one, emit the panel's signal, and check both paths. In the poor case the window hides and shows the exact message. In the other case it stays visible with the same room id.